The drop-down menus that hang off a window's menu bar, and any submenus nested inside them, still use the application's default style. They should all get the toolkit's own menu style, probably so that check marks look right wherever they appear. Top-level and nested menus should match.

At the moment, checkMarksByHandlersOnly walks every action of the menu bar, and apply recurses into each action's submenu before dealing with checkable leaf actions. The walk never touches how the menus are drawn, so each QMenu keeps whatever style the application gives it. Setting a style on the menu bar alone probably is not enough, because a style set on one widget does not reliably carry over to popup menus. Setting it application-wide would change every other widget as well. Since this walk already visits every submenu, I pass one style object through the recursion and call setStyle on each QMenu it reaches.

I make a single MenuStyle with the menu bar as parent. setStyle does not take ownership, and the parent keeps the style alive exactly as long as the menu bar itself. Nested submenus get it through the recursive call. A test should check that each submenu's style(), including one nested two levels down, is the new style. Menus added to the bar after this call are not covered, which may need a look.